The tray menu lists each game's recent servers by address or name only, so a user has to open a server to find out whether it answers or how many are playing. Each recent server should show its current status (for example "no answer" or a player count) right-aligned in grey after its caption, while the game items and fixed items look as before. Figures that arrive while the menu is already open should appear at once, without reopening it. The item's text should still read back from the real menu as caption, tab, status, so it can be checked.

Today `TImagePopupMenu::fill` gives every item a plain string plus `HBMMENU_CALLBACK`. `ownerdraw` then only measures and paints the image column, which is `kImageSize + 2 * kImageGap` wide and `kImageSize + kImageGap` high. The system draws the caption itself, so the menu has no place to put anything beside a server's caption, and no way to learn a status. I need a callback the owner fills in, `OnGetStatus(MenuChoice)`, and a hook, `OnPopup`, that runs just before the menu opens so the owner can gather fresh figures first.

The cheap route is to set the text to "caption\tstatus" and let the system draw the part after the tab in its accelerator column. That fails in two ways. The status would be drawn in the menu text colour, not grey. And the system measures an item only once, so a status that grows while the menu is open would be clipped. So the server items become fully `MFT_OWNERDRAW`, with no `MIIM_BITMAP`, and I draw the image, the caption and the grey status myself. I still store "caption\tstatus" (built by a static `statustext`, which gives just the caption when the status is empty) as the item's string, so the real menu stays readable. In `measureserver` I reserve a status column at least as wide as a sample string, `kStatusRoom`, so later figures fit. Measuring and drawing both use the system menu font, taken from `SPI_GETNONCLIENTMETRICS`.

Deciding which items are servers needs care. `isserver` requires `OnGetStatus` to be set, and both `top` and `sub` to be non-negative. It also requires that no top-level item up to and including `top` has a negative tag, since game items sit above the fixed ones. Finally, the sub-item must have tag 0 and must not be a separator "-". Everything else, including "Enter address..." and the game items themselves, keeps the old image-column path. When `OnGetStatus` is unset, nothing changes. Captions are drawn with `DT_NOPREFIX` straight from `item.caption`, so a name with "&" shows as typed. The stored string still goes through `menutext` for the escaping. When the row is narrow, the status is drawn right-aligned first with an ellipsis, and the caption takes whatever room is left, minus half of `kStatusGap`. The status stays grey on a selected row, while the caption switches to the highlight text colour.

`refreshstatus` rewrites the string of every server item through `SetMenuItemInfoA`. To repaint a menu that is already open, I invalidate every visible window of class "#32768" that belongs to this thread. I enumerate all top-level windows, not just the thread's windows, because Wine does not list a sub-menu's window among the thread's windows. `popup` calls `OnPopup` and then `refreshstatus` before `TrackPopupMenuEx`, so the texts are current when the menu shows.

Both `WM_MEASUREITEM` and `WM_DRAWITEM` need to route server choices (looked up via `choices_[itemData - 1]`) to the new measure and draw functions, and the header needs the new members. Every menu text and size comes from the shown code, and I am not assuming anything about how the owner computes its statuses.

A test should build a game menu with two servers, only one of which has a status. It should check that the real menu reads back "address\tno answer" for that one and the escaped plain caption for the other, and that the game item's caption is unchanged. It should then open the menu, count grey pixels in the right half of the servers' submenu, change the status while the menu is open, call `refreshstatus`, and see the grey ink change without reopening. It should also check that `OnPopup` fired.